The page counter's limits are loose today. It polls the budget now and then, and it can throw CountingBudget::Exceeded out of an allocation. A count that runs out of memory leaves the shared budget half-spent, so a fallback reader that follows gets less. The per-thread buffers shrink only by ad-hoc rules. The counter should have firm bounds on time and memory. When it gives up on memory, it should leave the budget as it found it, and its answer and charges should depend only on the file and the password.

Right now countPages gets a CountingBudget. The pieces hold a reference to it, and CrossReference::read calls m_budget.poll() once per section. Buffers are plain std::vectors that grow through operator new, so an overrun shows up as an exception from an allocation. Workspace::trim keeps buffers under 4 MiB one at a time, and nodes under 1,048,576 entries. Nothing caps the total, and nothing says how much a thread holds between files. Because memory is charged only through the allocator, the charges depend on capacity growth, not just on the bytes. And once an exception unwinds, there is nothing that returns what was charged.

I'll charge buffers explicitly, sizing them from the file, through Charged containers and a Meter that FileBytes hands out. The time check moves from per-section polls to a meter that counts work and reads the processor clock about every 100 µs. The work itself is bounded: each object is parsed at most twice and each stream decoded once, even when several tables name the same /XRefStm. That is also why Section gains an offset. If the memory bound is passed, the count restores the budget so a rebuilding reader can try. Workspace and CrossReferenceBuffers get bytes() and a noexcept trim() that keeps at most kWorkspaceKeptBytes, and workspaceBytes() exposes that amount for tests. Tests should check that workspaceBytes() stays at or under the limit after a huge file, that the budget is unchanged after a memory give-up, that charges are the same on repeated runs, and that a shared /XRefStm is decoded only once.